When a command is refused before anything is sent, such as a password too long for any frame, the app shows a device time-out message. That is misleading. It should say the command was not sent. The shared current answer should also keep pointing at the answer record instead of going null.

Today CheckAnswer sets Session.CurrentAnswer straight from whatever it is given, so a refusal passes null and wipes the shared answer. AnswerFailureMessage then treats a null answer like no answer and returns the time-out text. In the free-resources test, the 300-character password produces no frame, yet the user reads "Таймаут устройства! Ошибка!" under the resources caption. That blames the device for something that never reached it. I want a refusal to report "Команда не отправлена!" and leave Session.CurrentAnswer on TheAnswer(). Once any command has been attempted, it should never be null.

I will route every place that stores the answer through one helper that falls back to TheAnswer(). Patching each form separately would leave the same gap in the next one. Refusal is checked before NoAnswer, so a stale record is never read as a fresh failure.

The free-resources test should pin down four things: no new frame, the exact not-sent text, an empty Edit8, and CurrentAnswer equal to &TheAnswer(). The parameter-tester test's null expectation has to change to match.